The skinned pop-ups (the message box, the profile manager, the update window and the colour window) each build their own frameless modal window. Each also keeps its own OK/CANCEL answer codes and its own wait-for-answer loop. The copies differ: the colour window gives activation back to its owner differently from the message box. The pop-ups should share one modal behaviour, so that they all answer, close and return focus the same way.

Today MessageBoxWindow derives from QWidget with the Qt::Dialog and frameless flags and sets application modality itself. It defines kOk and kCancel and keeps a result_ that is 0 while waiting. ShowMessage shows, raises and activates the box, then spins pump_.WaitFor until result_ is set or the pump is terminating. It then hides the box and calls GiveActivationBack, and a result_ still at 0 becomes kCancel. A table in the source maps close-element names to answers. ProfileManagerWindow and TFormUpdate duplicate the constants and the pump_ member on top of QDialog. ColourWindow creates a bare QWidget and runs its own WaitFor.

I'm moving all of this into a shared skin::SkinnedDialog. It holds the pump and the answer codes, and provides RunModal(wasActive), done()/result() and a lookup from close-element name to answer (CloseAnswer). MessageBoxWindow loses pump_, result_ and its constants. Answer now calls done() only while the skin exists, the box is visible and result() is still 0, so a second click or key press can't overwrite the first answer. I'm adding a showEvent override, probably to take keyboard focus now that the explicit setFocus call is gone. This still needs checking.

The caption colours also move to a shared header. The colour window's old kTitleRed is written as 0x0000FF, so I need to confirm that skin::kRed has the same channel order.

Tests should pin down that Enter returns OK, Escape returns cancel, and a terminating pump returns cancel. They should also check that only the first answer counts and that the original window is active again afterwards.